The station class has grown into one large object that does everything: start-up loading, the new-test reset, saving and its questions, printing and the PDF report, the quit sequence, and a prompter wrapper for run time, all mixed with its own state flags. It also hands out writable access to the links, the run, the samples, the result files, the report and the settings. Because of that, the headless runner types into panel boxes, toggles links and configures the report directly. I want each job kept on its own, the station reduced to building and wiring them, and outside code limited to watching those parts or calling a few named operator-level actions.

Today the station declares startUp, newTestReset, mayQuit, quitWithoutQuestions, permits and save as its own members. Their state sits loose in the class: m_quitConfirmed, m_quitSilently, m_awaitingResultFrames, m_savedStatus, the SavePass, m_lastSave and m_printPreview. A nested RunAwarePrompter is defined inside the private section, with helpers like loadChannel, onRunEnded, finishQuitWhenStopped and loadFactors beside it. The public surface gives non-const references to SerialLink, EthernetLink, LinkSupervisor, RunController, SampleStore, ResultStore, ReportPrinter and SettingsStore. HeadlessRun uses them. It sets the address and port boxes and calls links().toggleEthernet(). It calls report().setGroups(0, 0) followed by writePdf. It puts the foil serial into the plant page's box and then calls openFoil.

I want the station to own and order the parts and leave each job to its own class. The quit guard holds the confirmed, silent and awaiting-result-frames flags and decides when the window may close. The save workflow holds the save pass, the last report and the saved status text, and it reacts to run start, run end and the plant queue's retries. The report actions hold the print preview callback and do printing, PDF, chart bitmaps and the merged report program. Start-up loading, the new-test reset and the run-aware prompter get their own classes too. The rule book goes behind a small gate that the save workflow, quit guard and report actions all consult. The station's public calls become one-line forwards, so the window and tests keep the same names. Splitting only the .cpp into free functions would still leave the flags tangled in one class, so I prefer classes with their own state.

Construction order matters, because declaration order is construction order. The jobs must come after every part they refer to, and the gate must come before the jobs that take it. So I place them at the end: gate, start-up, reset, saving, quit, reports. SaveWorkflow takes a bundle of twelve references, which keeps its constructor readable. The signal wiring in the station's source probably has to move: run start and end go to the save workflow, and the result frames go to the quit guard. The quit guard's quitReady likely needs forwarding to quitRequested. I need to check that nothing else still reads the removed flags.

For the runner I add a few operator-shaped actions to the station. One types address and port and then presses 连接, but does nothing when the link is already open or opening. Another does 打开 with a foil serial. Another writes the PDF of groups first..last to a path and returns the error text or empty. A serial search on a named device, where only COM1 names the instrument, covers the serial case. With those in place, the mutable accessors for links, run, results, report and settings become const. Samples keeps only its const form. Anything else that wrote through them will stop compiling, which is how I find it. Plotter, query, calibration and plant stay mutable because the window binds them.

Edge cases to keep. A bad port text must still leave the Ethernet link Closed right after the connect call, because the runner checks for that. A quit during a run must stop all channels and wait for the result frames before it reports ready. A silent quit must skip the save question, but mayQuit after confirmation must still refuse while a plant retry is running.

Tests should pin down several things. The runner's report covers the first page's groups and writes to the given path. The foil open reports the same found/not-found result as before. mayQuit returns false during a run and quitRequested follows only after both result frames. A quit without questions never asks about saving. lastSave reflects the most recent save.